When the picker shows only one browser, typing should match profile names only, never the browser's name. The type-to-find test cannot check this today. Its single-browser cases use a browser with no name, so typing the start of a browser name would never match anything, whatever the code did. I want that test to give the single browser a real name and to confirm that typing the start of that name finds no profile. Then a later change cannot quietly start matching on the browser name.

In TypingFindsAProfileByItsName, each single-browser case builds a Picker from oneBrowser(list), and that browser carries no name. The test declares the named Chromium and Firefox installations only later, for the section with several browsers. That section says a browser's name before the profile's counts, so a match on "ch" can land on Chromium's profiles there. With one browser, the wording "one browser: not its name" describes the rule I want. Because the browser has no shortName, the single-browser loop cannot tell whether the matching code ever looks at it.

I will move the chromium and firefox declarations, and the setting of chromium's shortName to "Chromium", to the top of the test. The single-browser loop will then build its picker as oneBrowser(list, chromium). The firefox names are still set just before the section with several browsers. No profile in the list begins with "ch": Personal, Work, Élise, Anna, Alex, わたしの, がっこう and Straße. So the new case "ch" should leave the selection on Personal and show the no-match message 「ch」に一致するプロファイルはありません. It is written like the other no-match cases, such as "wx". I am reusing the same installation rather than making a separate one, so both halves of the test agree on what "Chromium" means. The oneBrowser helper probably needs to accept a browser argument, and I need to check it.

The edits elsewhere only reflow lines, in fold, in firstRow and in TypeToFind's rowFor and key, to fit the formatter's column limit. They do not change behaviour, and the existing cases should still pass.